When a time-limited logging run ends, the wait dialog's elapsed time reads the wall clock, so it can show more or less than the data actually kept. A time limit now ends at exactly its samples, and the dialog should show that recorded duration instead.

Today on_UpdateUIValue takes llElapsed straight from s.iElapsedMs, which is the clock time since the logger thread's start. The run is now cut at an exact sample count, and the reader publishes the samples kept and their rate in LOG_STATUS. The dialog still shows clock time, so at the end of a 300 ms limit it can read a figure that does not match the file's length. I want the dialog to show the same value the logger thread now uses for dbTimePercent.

I'll call recordedMs(s) and use it when it is non-negative. Before the first block arrives the rate is 0 and it returns -1. In that case I fall back to iElapsedMs.load(), so the display still ticks during start-up. That follows the same choice LoggerThread::update makes, and I'd rather not add a separate rule just for the dialog. Recorded bytes and the percent fields stay as they are. The pipeline tests already check recordedMs against the limit, so probably nothing dialog-specific needs a test.